The GTK backend owns its own rules for what happens when the page's web process crashes. It holds the reload limit and a counter, and it builds its own GTK restart-or-quit dialog. Any other backend would have to copy all of this. The crash handling should live in the shared core, so that every backend reloads the page and then offers a restart in the same way.

Today the GTK shell header defines max_page_reloads as 3, and GtkShell carries page_reloads. When the web process ends, the crash handler switches hardware acceleration off. It reloads the page while page_reloads is under the limit, and after that it builds a GTK message dialog with Restart and Quit buttons. That is policy, not GTK work. So I move the counter into the core Shell and the limit into a core crash policy header. That header gives after_page_crash, which returns reload or offer_restart, and offer_restart, which goes through PageView::show_message with a MessageRequest that keeps the same title, message, detail and labels. The GTK handler then still switches hardware acceleration off, and switches on the step.

In this header the work is small. I include the crash policy header, drop the constant and the member, and update the comment on recover_from_crashes. Any GtkShell code that still reads page_reloads now finds it on the Shell base, but it needs a look anyway. Choosing Restart must still restart the process and then exit with 0, and choosing Quit must only exit. A core test should pin down the steps: reload exactly three times, then offer the restart, and check the fields of the request.